The program is gaining an English translation, but card faces still show the Ukrainian corner letters (Т, В, Д, К) on the ace and court cards, whatever the language. The corner index on those cards should follow the program's language, so an English player sees letters that fit English. Number cards look the same in every language and should stay as they are.

Right now drawCardFace takes only a suit and a rank. drawIndices and drawIndex look the corner label up in RankLabels[rank], so the letters are fixed in the drawing code and nothing can change them per language. The caller that builds card pixmaps knows the language through QCoreApplication::translate and can work out the right letter. I want the drawing code to stay unaware of translation. So I'll let drawCardFace accept an optional index string. When it is empty, the face falls back to RankLabels[rank], which keeps every current caller and the number cards unchanged. drawIndex and drawIndices will take that string instead of the rank. The rank is still needed for the pips, the ace and the courts, but the corner text now arrives already resolved.

The header default, an empty QString, keeps existing drawCardFace callers compiling. The width squeeze against maxWidth in drawIndex already handles labels of any width, so a different glyph such as a wider Latin letter still fits. In the plates code, the embedded pictures carry the Ukrainian letters. They should be used for a number card, or when the translated letter matches the source string, and otherwise the face is drawn fresh. A test should check two things: drawing with an empty index gives the same image as before, and drawing with a given index gives a different corner.